Two parts of the solver are slow and sometimes waste their work. The depth-first search in `reach` and the growing of the set of canonical positions that can still leave a single marble both stall on scattered memory lookups. The growing has two further problems. When a question's limits stop it partway through a level, everything done on that level is lost. It also starts levels that the borrowed memory cannot hold, and those cost as much as a complete level while giving nothing. I want both parts faster. A level should be finished over several brief questions and end where one long question would end. The set should also hold more positions in the same memory.

Today `reach` works out the canonical key of a position with `smallestImage` on entry, probes `m_table.lowerBound` with it, and only then recurses. Each child's probe lands on a random bucket and is waited for on its own. The children are all known as soon as `jumps` is filled. I can therefore compute each child's key in the parent, prefetch its bucket, and then pass the key down. I'll give `reach` a trailing `key` parameter that defaults to 0, with 0 meaning "not worked out". That leaves `searchFrom` and other callers unchanged. The table needs a `prefetch` that touches the same word `lowerBound` reads, including the half-table case.

I don't want to precompute keys for every node. The children that return early never reach the table lookup: those at or below the target, and those that the ones set answers when `count - 1 <= search.onesUpTo`. For them the symmetry reduction would be wasted. So I only fill `keys` when `count - 1` is above both `search.target` and `search.onesUpTo`. In every other case the child receives 0 and behaves as before. The array is sized `4 * kPositionCount`, the same bound that already holds the jumps.

`growOnes` has the same memory pattern and worse problems. It calls `m_ones.forEach` over the whole set and inserts each predecessor as soon as it is found. When `stop()` fires, the level is abandoned with `grown` as a local, and the next call starts the level over. I'll switch to a packed set that keeps only what the bucket number does not already imply. That gives more positions per word of the lent upper half. Its `forEach` takes a resume index, lets the callback return false to stop, and returns `kDone` once the pass ends. I'll also collect the predecessors of each position in all four directions, prefetch their buckets, and then insert them in one batch. `m_onesResume`, `m_onesLevelStart` and `m_onesGrown` become members so a stopped pass picks up where it left off. Positions inserted during the pass may or may not be visited. That is harmless because they belong to the next level and are skipped by the popcount check.

To avoid starting a level that can't fit, I estimate the next level's size as last² / beforeLast. Level sizes grow by a shrinking factor, so this overestimates. If the current size plus that estimate exceeds `capacity()`, I mark the set full and return without starting. The estimate only applies once two complete levels are on record, and only when a level is freshly begun, not on a resume. When the signature changes, all the new counters must be reset along with `clear()`. Otherwise a stale resume index would be applied to a different set. After a completed pass I shift the sizes, record the level's size, and set `m_onesComplete` from `m_onesGrown` exactly as `grown` worked before.

I could have kept `PositionSet` and simply made its `forEach` resumable. But the capacity gain and the prefetch hook both belong in the set type, and the header has to switch `m_ones` to `PackedPositionSet` anyway.

Tests should cover three things. First, the packed set returns exactly the positions it accepted for 16-, 32- and 64-bit entries, and correctly rejects refused ones when a tiny room overflows, filling close to its capacity. Second, a stopped-and-resumed `forEach` visits each original position once, even with inserts happening in between. Third, the solver check: a solver answering many questions under brief limits must reach the same `knownOnesUpTo` as one that answers a single question at once. That shows resumed levels finish and that the estimate doesn't cut growth short.